The add-line tests pin more than we can stand behind, and one check sits apart from the others it belongs with. The refusal for a negative fractional cost asserts an exact message whose number formatting we have no confirmed source for, so it should go. The NAN cost case stays. The check that a refused product type does not use up a line number lives in its own test. It belongs beside the exact-text refusal it follows from. Wanted: a leaner suite whose every assertion reflects confirmed behaviour, with the same coverage of the type refusal.

Today RefusesWithItsExactText drives the `refused` helper through a series of cases. Each case gives a transfer type, a count, an expected text, an optional script or Refusal, and an optional lambda that spoils the header or line. One case sets Tr_Costo to -0.5 and expects "El costo no puede ser negativo: \r\nCosto: -0.5". That exact rendering of a fractional negative cost is something I cannot vouch for, so I drop the case. Its neighbours stay: the NAN cost check with its "Costo: NAN" text, and the quantity checks. The negative-cost message itself therefore remains covered.

Separately, RefusedTypeKeepsTheNumber queues "05" for Inventory#1.Obtener_Tipo_Producto, starts an "RC" transfer and expects AddLine to fail. It then expects the next AddLine to succeed with Tr_ID "0001". That is really a continuation of the "no está programado" refusal already in RefusesWithItsExactText, which feeds the same value through an inline script argument. I want one place for it. I let the refusal run through `refused` with an empty script, no line mutation (nullptr) and a setup callback that queues the "05" on suite->script. Right after it, I add a line on Object() and assert it succeeds and is numbered "0001". Then I delete the standalone test. The helper's signature still needs a look. It probably has to accept that trailing setup callback and treat a null mutation as "leave the line alone".

The edge case is the state `refused` leaves behind. The follow-up AddLine only means something if the object is still the started "RC" transfer that just refused the line. If the helper reset or restarted after the refusal, "0001" would prove nothing. Probably each call prepares its own start, which keeps the next refused case unaffected. I also need the queued "05" to be consumed by the refused attempt. Otherwise the follow-up AddLine would be refused too, and the ASSERT_TRUE with Object().Error() would report it.

In the in-transit shipment test, I set the header's Tr_Comentario, Tr_Tabla and Tr_Documento in one std::tie assignment with the same values. The calls that test expects are therefore unchanged. The tests should pin the remaining exact refusal texts, and also that a type refusal leaves the next accepted line numbered "0001".